The card-play solver is slower than it should be, and the transposition table does not earn its keep. It is consulted only at trick boundaries for a narrow band of hand sizes, and it has its own on/off setting. Each entry keeps a single value plus one bound kind, so what one search learns about a position is partly lost for the next. Each deal also pays set-up costs before any search starts. The search should reuse what it learns across all hand sizes and finish the final trick cheaply. It must return exactly the same values as today.

Right now Search only uses the table when s_.transposition is on, st_.count is 0, st_.depth exceeds 1 and the mover holds between 3 and 7 cards. An entry stores one value tagged exact, lower or upper. A probe either returns that value or only borrows the best move as a hint, so an entry that gives a lower bound can never tighten alpha, and the reverse holds too. I want each entry to hold an interval [lower, upper]. A probe returns at once when the interval is a point or falls outside the window. Otherwise it clamps alpha and beta to the interval and searches in the narrower window. I take alpha0 and beta0 only after that clamping, and Store works from the window actually searched. I let Store derive the bound rather than computing it in Search, so the table's logic lives in one place, and merging with an existing entry belongs there as well. The key is exact, so I can drop the hand-size and depth gates and keep the table on at every trick boundary. Whether the s_.transposition setting is still needed elsewhere needs a look.

At a trick boundary where the mover has one card, every seat has exactly one card and there is no choice. So I skip move generation and the table and settle directly. Four low bits form the trick, plus their points and the 10 for the last trick, and Winner gives the place in the trick, counted from the mover, of the card that takes it. I add the points to that team, call Settle, then undo the addition.

In the other files, calloc'd slots make a fresh table cheap to build. Summing points bit by bit removes the per-deal suit_points tables. A test should compare root values with and without the table on many random deals, including ones that reach the last trick. It should also check the last-trick scoring, bonus and winner team included, against the ordinary move-by-move path.